The code that reads a KISS log, cuts it into frames, hands telemetry to its host and writes the reports is called a "loading pass". The live recording session holds one of these. The window's host and its settings also speak of a "pass", while everything around them speaks of a "load". The two words name one thing, and a reader has to translate between them. I want one vocabulary throughout, including the comments and the failure text a user can see when recording stops. That text now reads "its loading pass has stopped" and should name the load plainly.

Today LiveSession keeps a member named pass_, built from the framer and the host. Open begins it with an empty path when there is no log. For a real log it begins it with ReportStaging::UntilPublished, then feeds it chunks of kReadChunk bytes read by pread while it is Running. After that it checks the summary for NoKissFile, mends the end and flushes and publishes the reports. Commit feeds each batch and flushes. Stopped builds an IoFailure from the summary, and Close ends the member and returns its summary. The logic is sound. The trouble is naming only: the class behind pass_ is being renamed from LoadPass to LogLoader, and its header moves from the pass directory to load. The LoadLog helper is renaming its local object from pass to loader as well.

A member still called pass_ would keep the old word alive in exactly the place a reader meets it most. So I rename the member to loader_ and update every use: the constructor's initializer list, Open, MendEnd, Commit, Stopped and Close. I also change the comment in Open so the existing log goes "through the load first". The session's header declares the member and includes the loader's header, so it has to change too, from pass/load_pass.h to load/log_loader.h. That header is not in front of me, and I need to check it.

One change is visible to users. Stopped returns "its loading pass has stopped" when the result is not NoKissFile, and I change this to "its load has stopped". The NoKissFile message, with its byte offset from abortOffset, stays the same. So do the two Open messages about a file that is no KISS log. Any test or UI code that matches the old sentence word for word needs updating. I still have to search for it, probably in the live-session tests.

I could keep pass_ as the member name and rename only the type, which would be a smaller edit. But the point of the work is one vocabulary, and the host side is moving the same way. The window's settings member goes from pass_ to loadSettings_, and PassControl becomes LoadControl. A half rename would leave the split I am trying to remove. I also keep the behavior exactly as it is. Nothing moves in the order of Begin, Feed, FlushReports and PublishReports. The staging rule stays: a reading stopped halfway leaves the old reports in place. The lseek to the end stays where it is.

There are edge cases even in a rename. MendEnd feeds kCloser through the member after writing it, and that use must follow the rename too. Commit checks Running both before and after feeding. Close guards with closed_ so End runs once. None of this changes, but each call site has to compile against the new class name. The build will catch any use I miss, and grepping for "pass" in this directory and in the tests will catch stale comments.

The tests should pin down that behavior is unchanged. Opening an existing log should still publish reports only after a full read. An empty path should begin without reports. A stopped load should make Commit return a failure with the new text, "its load has stopped". The NoKissFile case should still carry its byte offset. Close called twice should return the same summary.